The merge should be able to write a log of what it did as the last sheet of the result workbook. For each source, the log should name its path relative to the chosen folder and the sheet it was read from. When a source is refused, the log should name the sheet whose reason the source is listed under. Today the per-source reports carry neither the relative path nor the sheet, so the log has nothing to print in those columns.

Right now `Zelk` builds `run.reports` with one `SourceReport{source}` per path and nothing else. The relative path is only worked out later, inside the label writer, by calling `relativePath` on `run.sources` against `run.folderPath`. The log grid is built from the reports and the settings, not from `run.sources`, so I fill `report.relativePath` once, at the point where each report is created, using `input.FolderPath`. `resolveSource` gains the sheet name for the ordinary path. In by-name mode it records the requested name before selecting, so a missing sheet is still reported under that name. It then overwrites that with the active sheet's name.

Sheet-by-sheet mode needs separate handling. It loops over several positions and keeps only the first refusal, so the sheet I report has to be the one that refusal came from. I capture `source.sheet->name()` next to `firstRefusal`, guarding against a null sheet. I assign it to the current report just before `recordFailure`. I assign it only on the failure path, because when something is placed the source counts as merged, and which sheet to name there still needs a look.

A test should check three things. The log shows the relative path. A refused by-name source shows the requested sheet. In sheet-by-sheet mode, a fully refused source shows the first refusing sheet, not the last one.